When every byte of the body budget is held by callers that are all waiting for more room, the caller that notices this gives up at once and its request fails, even though it already holds part of its body. I want that caller to go on instead, so the deadlock resolves without failing a request, while bytes in use still stay within a firm bound of twice the capacity.

Today `acquire` adds `held` to `waiters_held_` and waits until the bytes fit, the time runs out, or `stuck()` is true. `stuck()` is true when the caller holds something and `used_ == waiters_held_`, meaning no one will release before timing out. On leaving the wait, anything that does not fit returns 0. So two bodies that are each halfway in, each waiting for the other, break the deadlock by failing one of them. I would rather let the stuck caller take its bytes past the capacity, finish, and then give its room to the others.

To keep this bounded, it only goes past when `used_ - held`, what the others hold, is at most `capacity_`. Because a caller's `bytes + held` is at most the capacity, usage then stays within twice the capacity. Otherwise it still returns 0. I compute this before `waiters_held_` is decremented, and only when the bytes do not fit. A plain timeout, or a caller holding nothing, behaves as before. The header comment needs the same rule.

Tests should cover three cases: two half-held waiters, where one proceeds and `in_use()` goes above the capacity but not past twice it; others holding more than the capacity, where the call returns 0; and an ordinary timeout, which still returns 0.